The rule for whether an analog filter cutoff is acceptable (half the bandwidth field, scaled per filter section, must fall inside each section's corner range) lives privately in the configuration text code. Other code that checks a design needs the same rule. It should have one shared definition so the displayed warnings and the other checks cannot drift apart.

Today the configuration text code takes the bandwidth field, halves it inline to get the cutoff, and flags the line through a private IsOutside overload. That overload multiplies the cutoff by a section's scale and tests the result against the section's cornerRange. The limits header already holds the AnalogSection constants (kRxThirdOrder, kRxFirstOrder, the transmit ones) and WithinLimits. So I'll put two constexpr helpers there. One turns a bandwidth into its cutoff by halving it. The other reports whether both the third-order and the first-order corner lie within their ranges. Being constexpr, both can be checked at compile time. The caller negates the second to get the warning flag, which keeps the old OR-of-outsides meaning.

After that I remove the private overload and switch CutoffLine over. Probably the design-side checks should move to the same helpers next. A test should take a bandwidth whose half puts one section just past its corner bound while the other stays inside, and confirm the result flips from true to false at that point. The bound's inclusiveness comes from WithinLimits.